Reading a PNG whose pixel data is split into many short data chunks (commonly 8 KiB each) is slow: every byte of a chunk shorter than the read window is fetched one at a time. Such reads should copy whole spans at once, with the results unchanged, including for damaged or cut-short files.

Today `get` sends any run longer than `kWindow` straight to `source_.readAt`. A shorter run instead loops over every byte and calls `at(pos + i)` for each one, which checks the window and copies a single byte per call. PNG data chunks are mostly 8 KiB, so they take this byte-by-byte path, and with many of them the per-byte cost adds up. I want to keep the windowed path but copy in spans. I call `at(pos)` once, which makes the window hold `pos`, or fails at end of data. Then I `memcpy` from `window_.data() + (pos - start_)` up to the end of the window or of `n`, whichever comes first, and loop. A run that crosses a window boundary then costs two copies, not one call per byte. I'm not reading these runs directly from the source, because that would throw away the window's reuse for short reads.

The edge cases are a run that straddles two windows and a run that ends past the data. The next `at` call returns negative in that case, so `get` still returns false. The test helper `png` needs a way to split its compressed data into chunks of a given size. Tests should cover an intact many-chunk file, one with a flipped byte in a chunk spanning two windows ("damaged"), and one truncated mid-data ("cut short").